Choosing a patient in the patient search dialog, opened from the first tab of the main window, does not reliably start a fresh analysis for that patient. The chosen patient should become the current patient, with their name shown on the first tab. Any previously loaded analysis and prescription schedule should be cleared, and the window should return to the first step. This keeps a new analysis from inheriting stale case data.

The scenario I need to cover starts with a stored vancomycin case loaded via LoadCaseFromStore. That leaves CurrentAnalysis, ScheduleSets and the step progress populated. Then the user opens the patient search from TabSheet1's plButton27, searches by ID prefix "P-0" with plButton8Click, and confirms with plButton2. After confirmation the selected patient has to land in CurrentPatient, and Edit2 on the first tab has to show the name. The old analysis state from the loaded case must not survive. I'm not sure the current confirm path resets everything, so I need to check it. Probably it only copies the patient record and leaves CurrentAnalysis.patient_id, the first PrescriptionLists entry and HighestStep untouched.

The natural fix is to route the selection through the same "new analysis" reset the main window already uses, rather than clearing fields piecemeal in the dialog. The test drives the modal dialog through a zero-delay QTimer::singleShot, so the dialog's exec loop runs the search and confirm. It should pin down the patient ID "20261201093000" and the name 山田太郎. It should also check that the analysis patient_id is empty, the first prescription list is empty, HighestStep is 0 and PageControl1 is on index 0. I also need to include uPatientSearch.h in the test file.